Nothing yet shows that a program exported as marked cards behaves correctly when the card is fed in RUN mode. The reader should carry out each row as the card passes. Rows that go by while a slow instruction is still working must be lost. END must send the counter home, and the empty rows after it must key 0. The result should match keying the same thing by hand, so that exported stacks can be relied on in either mode.

The card feed tests already cover RUN mode in a narrow way: RunModeLosesTheRowsAfterASlowKey checks that rows after a slow key are dropped. No test builds a card the way the viewer export does and feeds it in RUN mode. I want one that goes through CardsUntilEnd. I write a program on a source Machine with ten sevens placed straight after SINx, read the first two registers of program memory back as codes, and cut them into cards. One card is expected. A Reader with ProgramMode off then feeds it. SINx should be busy for exactly as many rows as those sevens fill. That probably depends on the reader's busy-row table, so the test ties the card layout to that number.

I won't hard-code the expected X and Y values. I key "3 0 SINx SHUP End" followed by thirteen zeros on a second Machine and compare both registers. If the sevens were read by mistake, or END did not send the counter home, the values would differ. END returning the counter to zero also means the first empty row is stored at step 0 as Digit0. The thirteen zero rows should then leave the counter at 13. I also assert those two things, because comparing the registers alone would not show where the zeros were stored.